`qbarcode types` lists only the 23 TBarType symbologies, but the command can now also draw Code 128 and GS1-128 through the library's own encoders. Users cannot discover these from the listing. They should appear there, with their --type alias, what each encodes, and a note that no control can hold them.

Today the types command loops over the TBarType values and prints the index, enum name, BCData name, alias and numeric flag for each. The extra symbologies live in kExtraSymbologies: each entry has a name, an alias that --type accepts, and a short description. The listing should read from that table and not hard-code the two, so that adding an entry later shows up here by itself. Each extra gets a row in the same column widths. The index column holds "+" and the enum-name column holds "(command only)", because no TBarType value stands for these. The numeric column says "no", which fits: Code 128 takes any Latin-1 text and GS1-128 takes element strings.

Under the rows I print a footnote. It says which subcommands take an extra symbology (draw, encode, measure, print, labels) and that a control cannot hold one, which matches the refusal in `form new`. Then I print one line per extra with its alias and what it encodes. A test should pin down that both aliases appear and that the footnote is printed.